The transport's public header says more than an application should see and checks less than it should. It exposes the per-printer receive state machine as a public nested type. It leans on the USB class's private internals through a friend declaration. Its locking rules exist only as comments, so nothing catches a guarded field read without its lock, and one of those comments is already incomplete. I want the header to show only what callers need, the locking rules checked at compile time, and the class usable across a shared-library boundary. Runtime behaviour must not change.

Today TrelTransport publishes rx_state_info_t, a struct with HUNT/HEADER/CHECK/PAYLOAD/TRAILER/ERROR states, a buffer and length fields, and keeps a map of them keyed by TrelDeviceAddress. Only the receive path and the USB notices ever touch it, yet every includer sees it. The locks are plain std::mutex with prose such as "guards count" or "Guards accepting_callbacks, started, held_notices, running_dispatches". That last list already leaves out hold_watched, which shows how easily such comments fall behind. Writes reach the bus through TrelUsb::write_to and TrelUsb::opening_at, which are private and reachable only because TrelUsb names TrelTransport as a friend.

I'll move frame reassembly out into a receiver class that lives with the link sources. The header only forward-declares it and holds it through a std::unique_ptr, so the state machine drops out of the public surface. Because the pointee type is incomplete in the header, the destructor has to be defined where the receiver's full type is visible. ~TrelTransport is already declared out of line, so the .cpp must include the receiver header, and the constructor initialises the pointer. The '$' and ';' frame delimiters should come from the receiver so the send side and the receive side cannot drift apart.

For the locking I'll switch to an annotated mutex type and mark each shared field with a guarded-by annotation. That covers count, waiting_table, closing, senders, sessions, accepting_callbacks, started, hold_watched, held_notices and running_dispatches, and I'll fix the dispatch comment so it names hold_watched too. I'm not just annotating std::mutex because the standard library's mutex probably carries no capability attributes, so the analysis would have nothing to reason about. An annotated mutex is no longer what std::condition_variable expects, so the condition variables become std::condition_variable_any. The predicate-lambda waits become explicit while loops around wait(): the analysis cannot see that a lambda runs with the lock held and would flag the guarded reads inside it.

Some state cannot be checked this way. The exchange mutex serialises use of the wire, not a variable, so I'll say in its comment that the analysis cannot verify it. The receiver is protected by the command channel's client lock, which belongs to the USB layer, so a comment will describe that rule. registered stays unannotated, and response_timeout_ms is atomic. The lock-ordering rules also stay as prose: waiting_mutex is never held with sessions_mutex, but may be held while taking a reply signal's mutex.

Outside this header, the .cpp needs the locker type in place of lock_guard and unique_lock, and send_frame should go through the internal bus object's write, which keeps the per-opening refusal. With that, TrelUsb can drop its friend declaration and its private per-printer members. It then becomes a purely static facade with a deleted constructor, and the comment on opening should point at the bus's opening_at. Both classes, and TrelUsbClient, get the export macro so they link from a shared library.

Tests should build cleanly under clang with thread-safety warnings enabled, and should confirm that reassembly still works: frames split across reads, noise before the start byte, and a disconnect in the middle of a frame. stop_callbacks must still wait until running_dispatches and senders reach zero, and a sender whose printer re-enumerated at the same address must still be refused rather than writing to the new opening.